Three export problems remain. A class named "<<" is written to the data.yaml manifest unquoted, so a YAML reader treats it as the merge key instead of reading back the name. Exporting a dataset into the same tree it was loaded from, such as a dataset opened from an earlier export's train/images, deletes source images that now belong to another part. And when two images share one label file, such as a.jpg and a.png with a.txt, the export can fail because both write that label at once. All three should work, with names read back exactly and no source lost.

The manifest writer quotes any name that `resolves_to_non_string` matches. Its pattern covers booleans, nulls, `~`, `=` and the numeric and date forms, but not `<<`. A YAML reader takes a bare `<<` as the merge key, so that class would not come back as the string it was. The fix is to add `<<` to the alternation beside `=` and update the comment to name the merge key as well as the value key. In `ManifestNamesReadBackExactly` I put "<<" in the quoted list so the round trip through `YAML::Load` covers it alongside the other special scalars.

The data-loss case comes from `remove_stale_copies`. For each part and kind it lists the files already in that part's folder and removes any name that this export assigns to a different part. That is correct when the folders hold only copies from an earlier export. But if the user opened the earlier export's train/images as the source, that folder holds the originals. Once c and d are assigned to val, their files in train/images count as stale and get deleted, and these are the very files being exported.

My plan is to collect the folders the sources live in and skip any part folder that is one of them. I take the parent of every image_path and label_path, then compare by `QFileInfo::canonicalFilePath` so that relative paths, `..` segments or symlinks cannot hide a match. Canonicalising is a filesystem call, so I keep a set of raw parent strings already seen and resolve each distinct parent only once. A folder that does not exist canonicalises to an empty string. A missing part folder could then match an empty entry and be skipped, which is probably harmless because it has nothing to delete. I am skipping the whole folder, not single files, because a folder holding sources is not a copy area at all. Its other files also belong to the user.

The third failure is in the atomic writer. `temporary_name` derives the temporary file purely from the target, as ".~name.part". When a.jpg and a.png both map to a.txt, two worker threads can write the same target at the same moment. Both use one temporary path: one truncates or renames the other's file, and the second rename fails or publishes mixed content. A per-target lock would need shared state across the exporter. Making the name unique is simpler, so I add the process id and a `std::atomic<unsigned>` counter, which keeps it unique across processes and threads. Both writers produce the same normalised label text, so whichever rename lands last leaves a correct file.

For the tests, the source-folder case sets `src` to `out + "/train/images"`, puts a and b in train and c and d in val, and exports. It then checks that the source folder still lists all eight files, that c.jpg still holds its original bytes, and that val/images has c.jpg and d.jpg. That pins both halves: nothing lost, and the copies still made.

The shared-label test builds 200 bases, each a jpg pair plus a png pointing at the same txt, all in train, which gives plenty of chances for threads to collide. It runs the export twice so the second round overwrites existing targets. Each round must report ok, train/labels must end with exactly 200 files, and one label must read back in the normalised six-decimal form.